Numbers written into log lines and other program texts still go through the standard library's wide-string conversion, which probably relies on the printf family that the program otherwise avoids. Numbers should come out exactly as they do today without it.

In this file, TrayIcon::Notify builds two log texts with std::to_wstring. One is the retry count when adding the icon finally succeeds. The other is the DWORD command when Shell_NotifyIconW fails on a first try. The same call appears across the project in other places: log messages, point and version texts, the ping id, and the ISO date padding. I want one small toolkit helper that writes a whole number in decimal, and every caller switched to it. Patching only this file would leave the dependency in place everywhere else. Here the change is just a new include and two swapped calls. The surrounding logic stays the same: the success log on retry, the silence on a repeated failure, and the retries_ counting on NIM_ADD.

The helper has to accept everything it replaces. That covers unsigned values like a DWORD up to 4294967295 and negative ints. The size_t caller probably needs an explicit cast to long long. A test should compare the helper with std::to_wstring across zero, small positive and negative values, the 32-bit extremes, and both ends of long long. The minimum of long long matters most, because it cannot simply be negated.